The captions for the two far-leaning entries of the "Slant" set no longer describe the samples the hand now draws. They still promise bowls leaning half as far as the stems, a crowded backhand with short ascenders, and level bars. The far-backwards and far-forwards captions should instead describe what the picture shows, so a reader or labeller comparing caption and image finds they agree.

In `descriptions()` the "Slant" list holds captions for upright, slight and far backwards, slight and far forwards, and a mixed lean. The two far captions describe the old drawing method. Straight strokes took the full lean while round parts stayed full-width ovals at about half the lean. The backhand crowded its letters and shortened its tall ones, and the forward hand spread out. The word drawing is being rebuilt so that each letter is turned about the middle of its foot by most of the lean, with only the remainder sheared. Bowls and arches keep their proportions. Each letter varies its angle and spacing a little and moves on until paper shows between it and the last. The old captions would now be false in several places: the half-lean bowls, the crowding, and the short ascenders. The level bars are no longer something the new method claims either.

I am rewriting both far captions as mirror images with the same clause: turned over on the foot rather than pushed over, round parts keep their shape, slightly different angles, a little apart, and feet on a level line. Only the direction differs. I am not adding detail the drawing doesn't guarantee. The slight-lean, upright and mixed captions stay as they are. The drawing side's tests are the place to pin down the behaviour. One of them now requires that both extremes carry at least the upright writing's ink and still match each other within 8%.